While it waits for a phone on UDP, the discovery loop writes a log line for every datagram that is not its sender's own announcement. It then writes the "Waiting for IP-Phone Connection" line again after each one. Any host on the segment can send such datagrams as fast as it likes, so the log grows with that traffic. The wait should be announced once, and ignored datagrams should get only a few lines a second, each saying how many were left out.

Separately, when a link ends after the association has recorded its network adapter, the adapter stays recorded. A network change on that interface during the next wait then ends the next session's link. Ending a link should always clear it.

In `discover`, the "Waiting for IP-Phone Connection(on UDP)" message sits at the top of the `for (;;)` loop. Every datagram that fails `is_trustworthy_announcement` logs an "Ignoring datagram from …" line and then `continue`s, which reprints the waiting line. A flood of junk therefore costs two log lines per datagram. The XML dispatch and the document splitter get bounded logging for outside input with the same burst and per-second limits, so I want this path to match them. I'll make one throttle from the shared outside-input factory before the loop and move the waiting message there too. Each ignored datagram asks the throttle for a slot, and written lines carry the left-out count through the shared suffix helper. The state store and the readable-wait stay inside the loop, because they must still run on every pass.

The other problem is the recorded adapter. The association calls `setConnectedInterface` before it exchanges anything with the phone. If the pairing proof is refused, the phone closes during the GRUU exchange, or the tunnel exchange fails, nothing clears it. The network watcher probably keeps reacting to that interface while the next session waits. I could clear it on each failure path inside the association, but `end_link` is the one place every link ending goes through, TLS or tunnel. So I'll clear it there, first, before the TLS cleanup and socket closes. I'll only make the call when `connected_interface()` is non-empty, so a link that never got that far pays nothing. Whether any teardown can skip `end_link` still needs a look.

For tests, I want a parametrized session case covering a refused code over TLS, a close during the GRUU exchange, and a failed tunnel exchange. Each one sets the interface during the fake association, checks it was really recorded there, and expects it empty after `discovery_server` returns. For the discovery flood, a test with a manual clock should feed many non-announcement datagrams. It should check that the number of ignored lines stays between the burst and the per-second cap, that at least one line carries a left-out count, and that the waiting line appears once.